Both program entry points, the main program and the form-driving tool, set up the same six platform services and install them by hand, line for line. The two copies can drift apart. Service setup should exist once and be shared, so that each entry point only needs to turn it on.

Today main constructs a PosixFileSystem, QtClipboard, QtMessageBox, QtEventLoop, QtSettingsStore and QtSystem as locals. It then passes their addresses, together with ProgramForms(), to platform::Install. The other entry point, which runs MainForm from the command line, repeats the identical block. Adding or reordering a service means editing both places. The installed pointers are also only valid while those locals live, and nothing in the code states that.

I'm moving the six objects into one class in a forms header, with the install call in its constructor. The class owns the services, so their lifetime matches the installation. Copying is deleted so no copy ends up holding dangling addresses. A free helper function would not work here, because the objects must outlive the call. Each main then holds a single const instance. It has to be created after QApplication, so I'll add a comment on the class saying so. The includes for posix_file_system, qt_system and program_forms move into the new header. main only adds program_services and main_form for its own use. A check worth keeping is that both entry points still start with the same services installed.